The random worksheet and the drill both take their chosen tables and multiplicators as lists of number strings such as "2" and "5". Every caller has to format numbers into text, and the generators have to parse them back, throwing away anything that is blank, textual or out of range. This is a leftover of reading values straight from list boxes, and it makes the tests pass strings around for what are really small integers. Requests and the chosen-tables state should carry plain integers, so the behaviour stays the same but the conversions and the garbage cases go away.

Right now a RandomSheetRequest is built from two QStringLists, tables and multiplicators, plus the operator kind, a crossed flag and a language. The drill's Request works the same way, with range and tables as string lists. In the factor-picking code, usableFactors walks each entry, trims it, calls toInt with an ok flag, and keeps the value only if parsing worked and it lies between 1 and 12. MultiplicatorRange::from also builds strings by calling QString::number, and the start window keeps the ticked tables as a list of strings.

The cause is simply the type. The values begin life as integers, whether from checkboxes or from parsed choice-file lines, get turned into text, and are turned back into integers at the point of use. That round trip is what forces the "not a number" handling, and it is why the tests have cases like text tables, blank entries and "-4" with a space. I want the type to say what the data is, so I am switching these fields and helpers to QList<int>. I considered leaving the strings and converting only at the edge, but the generators are the only consumers and they want ints, so the strings buy nothing. In usableFactors I still keep the 1 to 12 range check, because an integer list can still hold 0, 13 or huge values. Only the parsing step goes. The empty-result fallback after the loop stays as it is.

Several things have to move together. MultiplicatorRange::from now returns ints. The start-window context field that held the ticked tables becomes an integer list; the tests currently refer to it as LBChoice. Writing the choice file still needs text, so ChoiceFile gains a helper that formats tables back into lines. I also need to check the worksheet header. It prints "Find them: 2, 5, 7", and that join probably has to format the ints itself now. Any other place that joined or compared these lists as strings needs a look too.

In this test file, the local numbers helper returns QList<int>, and the request helper takes integer lists with numbers(1, 12) as the default multiplicators. Every literal like {u"2"_s, u"5"_s} becomes {2, 5}. The data-driven columns switch to QList<int> in both addColumn and QFETCH, or QTest will complain about the type mismatch. The membership checks in neverRepeatsTableOrMultiplicator can compare all[i].table() directly instead of formatting it. In drawsInTheirOrder, the expected strings are built from the text, so I format the picked entries with QString::number before use. That keeps the expected output text exactly the same.

As for edge cases, a single table with a single multiplicator must still always be used. The crossing test with table 12 and multiplicators 2 to 11 must still produce divisions whose dividend is a multiple of 12. The drill test that fed in non-numeric strings no longer makes sense. It becomes a test of integer entries outside the tables, such as zero or huge values, which the range check must still reject.

The tests should pin down that behaviour is unchanged for valid input. That means the same draw order under a fixed seed, no repeated table or multiplicator, fifty lines per column, alternating columns starting with a division, and the division sign following the language. They should also confirm that out-of-range integers are still filtered out.